Several parts of the program carry their own private copies of the same small helpers. There are several copies of the UTF-8 prefix and character-counting logic, a separate fixed-width number formatter in the recording code, and a rounding helper inside the analysis code. The copies are slightly different from one another and are easy to let drift apart. The shared versions should live in one common place and be used by every module, with names still cut to the same limits and numbers still formatted the same way.

In the recording session file, `limitedName` cuts a name to at most `kMaxNameLength` bytes. It steps back from that position while the byte there is a UTF-8 continuation byte. `fixedText` formats a double with `std::to_chars` in fixed notation and left-pads it with spaces to a width. The text-rules module already exports `utf8Prefix` with exactly the same stepping-back logic. The WAV reader, self-assessment and other places each carry their own copy of continuation-byte checks. I am moving the UTF-8 helpers into a core Utf8 header, with prefix, first-characters, length and offset-from-end. Number formatting goes into a core NumberFormat header. The recording session then calls `utf8Prefix(name, kMaxNameLength)` and drops its private copies along with the `<charconv>` include. `utf8Prefix` returns a `string_view`, so assigning it to `lastSoundName_` copies it into the string. The edge cases stay the same: a name that fits is returned whole, and a cut at a continuation byte steps back to the start of that character.

Every consumer of the old `patient/TextRules.h` needs its include updated to the core path. Each also needs the Utf8 header added where it used `utf8Prefix`. The remaining uses of `fixedText` in this file must resolve to the shared formatter, and I still need to check that its name and padding match. The `utf8Prefix` tests that lived in the text-rules suite should move to a Utf8 test suite. They should still pin down that a multi-byte sequence is never split, including the zero-byte and three-byte cases. New tests should cover character counting and the last-character offset.